The workflow state numbers and the per-state table that maps each state to its status text and buttons are defined in separate places. The table code uses bare numbers 1 through 9, and the tests repeat the whole table. The states should be defined once and shared, so the table, the form and the tests cannot drift apart.

Right now the WorkflowStates enum (CreateMenuDocs = 1 through BuiltSaveFinal = 9, backed by std::int16_t) lives in this form header. WorkflowStateFor switches on the literals 1 to 9 instead of those names. It probably can't include the form header just to get them, because that header pulls in the form view, the Photoshop connection and the object model. The test keeps its own copy of every status string and button set. I'll move the enum into its own small header, app/workflow_state.h, keep the same names and values, and include it from here. Existing users of WorkflowState probably compile unchanged, but that still needs a check.

With the enum in its own header, WorkflowStateFor can use the named cases, and the test can drive each state from the table itself. As a parameterised test it checks that the window shows exactly the state's row. It should also pin the rules a user relies on: at most one green step button, and Undo available from the second state on. Out-of-range values must still return nullopt.